The pattern sort's memory for missing-data pattern groups does not scale well. A data set can have as many patterns as records. Today every group carries three integer lists of four bytes per variable plus eight bytes of means per variable, and none of it is charged to the step's memory account (SORTSIZE). Large, ragged inputs can therefore use far more memory than the user allowed.

The group list should be compact and charged to that account. Group means should be kept only when the patterns table will show them and the budget allows it. The printed means must stay identical, bit for bit.

Right now `take_group` carves `MissPatternGroup`s out of run arrays in batches. A batch holds up to `kGroupBatchMost` groups when the pattern count is known, and otherwise about `kGroupBatchBytes`, and it is advised onto huge pages. Each group owns `missingFlags`, `positionOf` and `variableAt` as int32 spans, plus a `groupMeans` span of doubles, and the groups are chained through `next` and `nextStored` for reuse across BY groups. `set_group_flags` fills the flags, counts and both position maps. `SortedPass` accumulates FREQ-weighted sums for every record and writes the means at `finish_group`. That is roughly 20 bytes per variable per group, all outside any budget, and most of it is usually dead weight. Only MCMC's restore step reads the position maps, and only a patterns table that prints means reads the means.

I want one owned table of groups, held through a shared pointer in `rs.stats`, created once and restarted per BY group. It would store the counts and key sums per group and the missing flags as a bit word. The flags are all that is truly needed, because `positionOf` and `variableAt` follow from them: observed variables come first in order, then missing ones. So I will compute them on demand into caller buffers instead of storing them. `set_group_flags` then only sets bits and counts, and `restore_variable_order` takes a span of positions that its caller fills per group. I considered merely shrinking the flags to bytes and keeping the linked list. That leaves the means and the positions in place and still charges nothing to the budget, so I prefer the table.

The means are the harder part. I will hold them only when `displayPattern > 1` and `noPrint == 0`, and probably only when the table's start-up also gets the reservation from the account. When they are not held, a new walk recomputes them from VUPSORT through `for_each_sorted_record`. It has to sum exactly as the sorted pass did, using the same `add_to_means` and `take_means` helpers and the same `group_mean_count`. Under MCMC the records in VUPSORT have their observed values packed first, so the walk must unpack them to variable order with the computed positions. An entry goes back to its variable when its position is below `nObserved`; otherwise it is missing. Without that the values are summed under the wrong variables. FCS and MONOTONE records keep their values in place.

Edge cases need care. `finish_sort` used `pLast` for the last group's flags, which becomes the flag at the table's last index. `for_each_sorted_record` must tolerate a run where the table was never created. In the recompute walk, a group with no records would otherwise get no row, so after the walk I still emit means for any remaining groups, which come out missing. The sorted pass no longer needs `nPatterns_`; the known count goes to the table as a sizing hint. `SortedPass` tracks the current group by index (-1 before the first) rather than by pointer, because the table may grow and references into it should not outlive an `add`.

Elsewhere, the struct moves out of the data-input header into its own header, and that header's overview comment about huge-page batches needs updating. Callers of `positionOf` and `groupMeans`, such as restore and the patterns table printer, need a look to switch to the position query and the new means walk.

The existing pattern-word test should read the flags through the table and take means through the walk. A new test should build a few hundred rows with scattered missing values and FREQ. At a large SORTSIZE it should check that the list and means are reserved from the account. At a tiny one it should check that nothing is held and that the recomputed means equal the held ones bit for bit, under both MCMC and FCS.